The Auto-Addon Manager forgets column widths. If I widen a column and then do anything that redraws the list, such as flagging a package or switching tabs and back, the width snaps back. Each view should keep the widths I set.

The auto-detected mods field is filled only when the Manager opens. After a download into a mod folder it should show that folder without my closing and reopening the window.

Screen readers also get too little. The download dialog's bars and times have no names. The Download & Install button's name changes as its caption blinks. Button tips are not read aloud, and the list is not named after the view it shows.

Right now `refresh` reloads the list model and then, for every column, calls `resizeColumnToContents` and sets the width to the larger of the column's default and the fitted width. That runs on every refresh, so any width the player drags is lost after any action that redraws the list and after every tab switch. The auto-mods edit is filled once, in the constructor, and only when there is an entry and the offered packages are not empty. Nothing fills it again after a download changes what is on disk.

For widths I want a store kept per view, an array indexed by `m_model.view()`, written from the header's `sectionResized` signal. Saving and restoring the whole header state is the other option, but the views have different column sets. So one saved state would not fit them all. I also have to keep my own resizing inside `refresh` from counting as the player's choice. A `QSignalBlocker` on the header around the reload and the width setup does that. When the stored vector's size does not match the current columns, as on first show, I fall back to the old fitted defaults and record them. The resize handler checks that the section is inside the vector, so a stray index cannot write past the end.

For the detected mods I move the constructor's logic into `showAutoDetectedMods`, which uses `m_entry` and `m_database`. I still need to call it once a download finishes, at the point where the Manager regains control after the dialog closes.

For accessibility, the download dialog names each bar from new language strings and each time value from its label with the colon stripped. The download button gets a fixed accessible name, the Download & Install caption with the doubled ampersand turned back into one, so the blink never changes what is read aloud. Giving each button an accessible description equal to its tip, and giving the list a name per view that differs from the window title, probably belongs wherever the tooltips are switched per view. I still need to check that spot.

The test fixture needs two small extensions. `Offer` gets a `folder` member, defaulting to "addons", so a package can declare a path like `@tanks\AddOns`. `open` takes an optional `ServerEntry *`, because detected mods only show when there is an entry. The new test offers a tanks package under that folder and opens the Server view with an entry. It first checks that the detected field is empty. Then it resizes column 0 to 333, selects the first row and clicks 1047, which triggers a refresh. It expects the width to stay 333, and again after switching to tab 1 and back. Next it chooses "@tanks" in `installFolderBox`, accepts the message box and clicks 1057. It expects the file at `@tanks/AddOns/tanks.pbo` and the detected field to read "@tanks".

I also extend existing tests. The cancelled-download test checks the accessible names of `fileBar`, `totalBar` and `leftText`. The tooltip test checks that button 1047's description matches its tip in both views. It checks that the list's accessible name is not empty, changes between views and is not the window title. And it checks that 1057 is named "Download & Install".